The login-item tests are harder to read than they need to be. The macOS-words case builds a shell, then flips the menu flag and relaunches it by hand. The rewrite-on-move behaviour sits in its own test, far from the test that states which copy keeps the entries. The file also includes the mocking framework itself, although the fakes header is meant to bring the test framework along. The goal is for the "installed copy keeps the entries" story to read as one test, rewrites included, with the menu variant set up in a single step.

Right now `Desktop` takes only a bundle path. It points `loginItems` at its own `FakeLoginItems`, sets the path and relaunches. To get the macOS menu without the switch, the first test constructs `Desktop mac`, sets `startAtLoginInMenu = false`, and calls `relaunch()` a second time. That works, but the shell launches once with the wrong setting before being corrected. A reader has to work out that the second relaunch is what matters.

The simpler route is a second constructor argument, `switchInMenu`, defaulting to true. The constructor sets `startAtLoginInMenu` before its single `relaunch()`. A short comment will note that false gives the macOS words' menu, so the call `Desktop mac(installed, false)` explains itself. I could instead add a factory function or a separate subclass. One defaulted parameter fits the existing default-path pattern better, and every other `Desktop` use stays unchanged.

The separate test `EntriesNamingAnotherCopyAreRewritten` checks that entries pointing at "/Applications/Tavrelin.app" are rewritten to `installed`. It writes the login entry first and the handler second, and the switch then shows as on. That is really another case of "only the installed copy keeps the entries". I'll move its body into the first test as a `moved` desktop and keep its comment about older text being reported alike. I'll rename the test to say it keeps the entries and rewrites another copy's. The old name mentioned starting at login and handling links, which no longer describes what it checks. The assertions stay exactly the same: the operations sequence and `shown() == true`. The seeded `LoginItem::writtenKey` stays too, so the rewrite is tested on a copy that has already written its entries, not on a first write.

The `<gmock/gmock.h>` include can go. The fakes header now includes gmock itself so that a test on the fakes needs only that header, and this file gets it through `Support/ShellHarness.h`. I should still check that ShellHarness really includes the fakes header, so that `EXPECT_EQ` and any matchers here still resolve.

The tests should keep pinning down a few things. The installed and Utilities paths get entries and the Downloads path does not. The macOS menu still writes the login entry but shows no switch. A moved copy rewrites both entries, login before handler, and then reports the switch as on.